When I select text that carries marks and then cut it or press Delete, Undo brings the text back, but the marks are gone. The restored passage comes back plain, and the marks have to be set again by hand. Undo should restore the marked parts of the selection exactly as they were, including a selection that is only partly marked. Cutting should still put the marks on the clipboard so that pasting carries them. Redo should remove the text again as before. A selection with no marks should undo exactly as it does today.

Marks live in an indicator, and the component does not keep indicators in its undo history. When a delete is undone, the text comes back with no indicator on it. My own undoable mark steps already exist. A MarkStep records start, end, the new marked state and the runs that were marked before. It is pushed onto FMarkSteps and registered with SCI_ADDUNDOACTION. The container notification then undoes it by clearing the range and refilling the old runs, and redoes it by filling the range with step.marked. SetMarked goes through this path. Cut and Delete never use it, so nothing remembers the marks of the text they take away.

My plan is to override cut() and removeSelectedText() and run each inside a helper that wraps the edit in one undo group. The helper first collects MarksAround(start, end) for the selection and clips every run to [start, end), so that runs reaching outside the selection are not recorded past its edges. If nothing is marked, it simply runs the edit and adds no step, so unmarked deletes keep a single plain undo entry. Otherwise it opens SCI_BEGINUNDOACTION, pushes a MarkStep whose marked flag is false and whose before field holds the clipped runs, adds the container action, runs the edit and closes the group.

The obvious alternative is to call SetMarked(start, end, false) before the edit, since that already records a step. That would clear the marks before cut copies the selection, and the clipboard would lose them. So the step changes nothing when it is recorded. It is only an unmark of text that is about to disappear. The order of the group is what makes it work. Undo replays the steps last first, so the text is reinserted before the mark step's undo refills the runs at the same offsets. Redo replays them first first, so the unmark hits the still-present text and the deletion follows, which is harmless.

At the same time I am splitting TextModified. The modification handler is becoming a single Modified dispatcher that also has to produce the new inserted signal and cover a wider event mask. The marks part therefore breaks into UndoMarkStep for container tokens, MarksBeforeChange for the replaced-mark capture on a user delete, and MarksAfterInsert, which takes a size_t position and length. MarksAfterInsert no longer checks SC_MOD_INSERTTEXT itself, so the dispatcher must call it only for insertions. It must also call UndoMarkStep only when the type fits, because the early returns that used to separate the cases are gone. The bounds stay the same: a token at or past FMarkSteps.size() is ignored, and incoming runs are applied only when run.end is at most the inserted length.

Things to watch. The helper reads only SelectionStart and SelectionEnd, so the plain selection case is the one covered. Typing over a marked selection still goes through the key path and the FReplacedMark logic, not through this helper. Whether a key-driven delete of a selection should also keep its marks on undo is probably worth a separate look. FMarkSteps keeps growing with each such group, as it already does for SetMarked.

Tests should cover the following. Mark part of a line, select a range that starts in unmarked text and ends inside the mark, press Delete, then Undo. The marks should sit exactly where they were and nowhere else. Redo should remove the text again, and a second Undo should restore the marks again. Cut followed by paste elsewhere should carry the marks. Deleting an unmarked selection should take a single Undo and add no mark step. Typing and pasting should keep their current marking behaviour after the split.